The right-click panel menu offers only Reset, Load or Save, Options, About and Exit. Undo, redo and paste cannot be reached from it. They should head the menu with their keyboard shortcuts shown, so mouse users can find and learn them.

Today PanelMenu builds the menu from five fixed captions, and the side windows probably add Program, Trace, Examples and Guide before Exit. The edit commands exist elsewhere, probably only as shortcuts. I mean to call a shared AddEditItems at the top of PanelMenu. That keeps the captions "&Undo\tCtrl+Z", "Re&do\tCtrl+Y" and "Pa&ste\tCtrl+V" the same as wherever else they are built. I also want a ShowPanelMenu helper so PopupMenu stops swapping Load and Save and placing the popup by itself.

The edit items come first, yet the menu's own items keep their indices in mnuPanelItems. mnuPanelItems[1] still toggles Load and Save, and mnuMenu(4) is still Exit. In this help-menu test the expected caption list gains the three edit items ahead of Reset. The Exit check still holds, and so does F1 for the Guide. The program, trace, lazy-window and right-click tests need the same prefix.